The welder table download is written out twice: once in the main window's "download all" and "download period" handlers, and again in the command-line download command. Each copy resets the header flags, sends the frame, waits to settle, resets the grid and the reception bookkeeping, then receives lines. They already differ in small ways, and any fix to one can miss the other. I want both front ends to go through one download sequence. The window must keep its current look, and its progress count must stay right for both kinds of download.

Today `PrepareTableDownload(frame)` resets the header flags, switches off table editing, hides the grid and legend, empties `GridCells`, shows `ToolBar2`, hides `Pulpit`, sends the frame, waits `kSettleMs` and clears `LineAccumulator`. After that `StartTableReception(allRecords)` sets `NextRecordRow` to 1, resets `GridCells` a second time, shows the table and its tools, clears `PeriodFrom`, `PeriodTo` and `CurrentSiteId`, zeroes `RecordsParsed` only for all-records, and stamps `LastLineTick`. Then each click handler calls `ReceiveTableLines`. `CmdDownload` repeats the same protocol and reset steps inline, but it zeroes `RecordsParsed` every time. That is exactly the kind of drift I want to stop.

The plan is a shared `RunTableDownload` next to the reception code. It takes the port, the rx buffer, the frame, a `TableDownloadKind` (AllRecords or Period), the reception state, the grid and the sink, plus an optional hook that runs at reception start. The state reset and the send/settle move into it. On the form side, `PrepareTableDownload` loses its frame parameter and keeps only the window work done before the frame goes out. `StartTableReception` keeps only the widget changes and the `Edit2` clear for all-records. A new `RunWindowTableDownload` ties these together. It passes the form itself as the state and hands a lambda as the hook that clears `LineAccumulator` and calls `StartTableReception`. The hook goes to the shared routine instead of being called before it. That way the table appears at the same point in the sequence as before, after the settle wait. The alternative is to leave the window's UI steps interleaved with a copied reset sequence, which would just keep the duplication.

One ordering issue appears. `WindowLineSink` captures `base_` from `RecordsParsed` in its constructor. Today it is built after `StartTableReception`, so for all-records the base is 0. With the shared routine, the sink has to exist before the call, so the base would be taken before the reset. For an all-records download after an earlier one, progress would then be off by the old count. So I am adding a virtual `ReceptionStarted()` to `TableLineSink`, empty by default, which the shared routine calls once reception starts. `WindowLineSink` overrides it to take `base_` and set `shown_` back to -1. `base_` gets a default of 0 so it is never uninitialised.

For the period download, `RecordsParsed` is deliberately not reset, so the base must be read at reception start as well. The comment about that moves to the override. The CLI now passes Period or AllRecords by whether a period was given. I still need to check in the shared routine that its `RecordsParsed` handling matches what the window expects for both kinds.

Other places to touch: the header declarations and comments for the two form methods, the include of the new download header in both callers, and the CLI body, which collapses to a single call. The click handlers keep their `WaitWindowGuard`, `ShowProgress` and the NoData/EndOfData handling unchanged.

A test should pin down several things. For all-records, the shared routine resets `NextRecordRow`, the grid, the period bounds, `CurrentSiteId`, `RecordsParsed` and `LastLineTick`. For Period, it keeps `RecordsParsed`. `ReceptionStarted` and the hook each run exactly once, after the frame is sent and after the reset, and before the first line is parsed. Finally, a sink that reads the count in `ReceptionStarted` sees 0 for all-records and the carried count for a period download.